The radio simulator's set-up menu is too well-behaved to test a terminal program against the hard cases. It never answers slowly. It never drops the line partway through a session and comes back. It also keeps no settings that a script could change and then read back. I want a `setup-slow` fault and a `setup-hang-up` fault. After a hang-up, a new device should appear under the same `--link` path, and the radio should still have the settings it had before. Both faults should appear in `--faults`. This lets client code prove it reconnects and recovers from a radio that vanishes and returns.

The program-level tests already start the simulator binary with `--until-eof` and `--link`. They check that it prints its device, that the link points at that device, and that the link is gone once input ends. The fault-list test runs `--faults` and looks for each entry by its exact indented text, stopping at `setup-line-error@K`. Nothing yet runs the real binary through a hang-up. Nothing checks that the two new set-up faults are listed.

The in-process tests cover parsing, the settings commands and the point where the hang-up is requested. They do not cover the part that matters most to a client: the pseudo-terminal going away and a new one taking the same link name. The fault table describes `setup-hang-up` as "the pseudo-terminal only". So the check belongs with the real binary and a real `PortEnd` on the link, not with the `Wire` harness. I fork and exec `TVX_RADIO_SIM` with pipes on stdin and stdout, like the existing program test. I give it `--fault setup-hang-up@7=0.6` so the wait before coming back stays short.

The key count has to line up exactly. I type "NETID9\r", which is seven bytes, so the carriage return is key 7. The in-process change answers the key that triggers the hang-up before dropping the line, so the PC should still receive "Network ID set to 9" before it goes dead. Writing it without a blank also checks the help's claim that blanks do not matter. Checking the reply proves the setting was changed before the hang-up and not lost with it.

While the radio is away, the link name should disappear. This can race, because the old pty closes asynchronously. The kernel may also hand the new device the old `/dev/pts` name, so comparing device names would prove nothing. Instead I poll `lstat` on the link up to 200 times, 5 ms apart, and expect it to fail at least once. After that, the test reads the next stdout line and requires it to start with "radio: back on /dev/". It then requires `readlink` on the link to give exactly the device named in that line. I keep the first stdout line and put it in the failure message. It is probably the original device line, and it helps when the second line is unexpected.

Next I open the link again at 19200 and send "1\r". The display must contain "Network ID          9\r\n", with the label padded to 20 columns as `SettingLine` builds it. That shows the settings survived onto the new device. Finally I close the child's stdin, drain its output and wait for it. The process must exit with status 0, so a hang-up and return does not break the `--until-eof` shutdown or leave the program stuck.

The fault-list test gains two entries, "\n  setup-slow[=MS] " and "\n  setup-hang-up@K[=S] ". Their shapes come from the table rows: `setup-slow` takes only a value, `MS`, and `setup-hang-up` counts keys and takes `S`. The trailing blank keeps each match tied to the name column rather than to some description that happens to contain the same text. The refusal check for an unknown fault stays as it is.